Saving a file back to the same path it was loaded from fails outright when the unnamed temporary copy made during loading cannot be given a name on disk. The copy is only an optimisation, so the save should still succeed by writing the file the ordinary way. Any temporary name that does get created should also be tracked so it can be cleaned up.

Right now `Output::commit()` flushes and then, if the output is an unnamed temporary, tries `name_unnamed()`. It does this by linking `/proc/self/fd/N` under a free name made from six random letters and digits. When that link fails, it calls `fail()`, and the whole commit fails. In `ovke_save_file`, when the load copy is the save (`same`), a failed commit leads to `drop_load_copy()` and an error, even though writing the file normally would probably have worked. The naming step is the one most likely to fail, for example when `linkat` returns something other than `EEXIST` or no free name is found. So it should happen before we commit to the fast path.

I'll make the naming a public step, `name_temp()`, that returns true at once for a file that already has a name, and take it out of `commit()`. `ovke_save_file` then takes the reuse path only when `same && load_copy.out.name_temp()`. Otherwise it goes down the same branch as the not-same case, which I still need to check handles an unnamed copy cleanly. Once linked, I record the name in `pending_temp`, which is probably what cleanup uses to remove a stray temp file. Any other caller of `commit()` on an unnamed output now has to call `name_temp()` first, so I need to look through those. Tests should cover three cases: a forced `linkat` failure, where the save still produces the correct file; the normal same-path save, which should behave as before; and an already-named temp, where `name_temp()` must leave the file alone.